Three small editor faults need fixing. An empty row has no reading speed, yet after File › New or inserting an empty row, the duration box keeps the warning colour of the row shown before. It should look plain. With several rows selected, the X/Y position boxes show 0, and typing 0 there does nothing. The user means that 0 for every selected row. Saving a project as a name with a dot of its own, such as "ep1.final", should produce "ep1.final.stp", which the Load Project dialog can then list and open.

The duration box is coloured from the reading speed of the memo's text, and the panel exposes the band it chose through DurationBand(). When the shown row becomes empty, which happens with the blank row of File › New or a row inserted empty, that colour should go back to the box's plain base colour. Today it keeps the warning colour of the previous row. My guess is that the colour is taken straight from GetSubtitleCPSAsColor on the CPS of an empty text, or is never recomputed. Either way, an empty text has no speed. I want one helper, TextBand, to return NormalBand for an empty text and otherwise the CPS colour. Every place that colours the duration box should go through it, so the rule lives in one spot rather than in guards at each caller.

The position boxes are QSpinBoxes whose valueChanged signal calls numXChangeTracking, which writes the value into every selected row. With two rows selected the boxes show 0. If the user selects that 0 and types 0 again, the value does not change, valueChanged never fires, and nothing is written. The user clearly meant to set both rows. Forcing a write on every editingFinished would also write when the user merely tabs through the box, and that must not happen. So I will mark the box as typed when its line edit emits textEdited, and apply the value on editingFinished only if that mark is set. The valueChanged handler clears the mark before it writes, so a real change is never applied twice.

For the project name, a dot inside the name seems to be read as an extension already present, so "ep1.final" is saved under that bare name. The Load Project dialog, which filters for project files, then never lists it. The rule should be that ".stp" is appended unless the name already ends in the project's extension. The code that builds the name still needs a look to confirm where the suffix test is made. The existing names "four" and "proj" must keep their current results.

The empty-row test should loop over both actSubtitleNew and actSubtitleInsert. Each pass reopens the file, makes row 0 far too fast, selects it and refreshes, and asserts the box is coloured before the action, so that passing later means something. Answer is set to No for the save question. After the action the memo must be empty, the base colour must be plain, and DurationBand() must be 0xFF000000.

The position test opens signs.ass, extends the selection with Shift+Down and asserts two rows are selected and both boxes show 0. Then for numX and numY it double-clicks into the line edit, selects all, types 0 and presses Tab. Both rows must end with Left and Top at 0 and the document marked changed. It must also pin the opposite case: it sets row 0's Left to 320 by hand, tabs through the box without typing, and checks 320 survives.

The project test extends the existing save-without-extension case. It saves as "ep1.final" and checks that "ep1.final.stp" exists as a file, that no bare "ep1.final" was written, and that SubtitleInfo.Project points at the ".stp" name. The open-dialog poll must wait until both project files appear. Its expected list, sorted, becomes "ep1.final.stp" and "proj.stp". I also need to reword the comment above that test, since "without an extension" is exactly what the new case questions.